Two problems with list files. First, opening a file that is not a list, such as a binary or some other text file, fills the song list with junk rows, because every line counts as a row even when it holds NUL bytes or has the wrong number of fields. Such a file should be refused as "not a list" and leave the current list unchanged. Malformed lines in a real list should be left out and counted. Second, two programs saving or updating the same list at the same moment can silently lose rows. Saves and updates need to be serialised, with a clear message when that cannot be done.

Today ListReader::takeLine builds a SongRecord from every line and pushes it into rows unconditionally. It only bumps damaged_ when the line does not split into exactly 22 fields or contains a NUL. As a result, readListFile turns any file into rows. A random binary file yields many, and the old test even expected that. readListFile also reads the whole file no matter what it finds. On the writing side, SalvaLista opens a ReplacingFile and writes. The temporary file guards against a half-written save, but nothing stops two writers from racing each other. A scan that reads a list, adds to it and saves it back can then overwrite rows that another process added in between.

For reading, I'll keep the row only when it is well formed: exactly 22 fields and no NUL. Damaged lines are still counted, but now they are left out. I'll also track in feed whether any chunk contained a NUL and expose that as sawNul(). Text lists never hold one, so a single NUL is enough to call the file binary, and readListFile can stop reading early instead of scanning a large file. After finish, the file is "not a list" if it had a NUL, or if it produced no new rows while at least one line was damaged. In that case I return a result with ok false and a new notAList marker, with a short Italian reason. An empty file still loads as an empty list, because it has no damaged lines. readListFile appends to a vector the caller may already have filled, so I record the size before reading and erase only the rows appended since then.

Rather than putting the verdict in ListReader, I keep it in readListFile. The reader stays a streaming line parser, and the verdict is a whole-file judgment. The caller that loads a document (ListDocument::load) should read into a local vector and touch catalogue_ only when the file is a list. That way a refused file leaves the open list alone, and the dialog can say so.

For writing, I'll split the current body of SalvaLista into a private writeRows and wrap it with a PathLock on the file name that waits at most kListLockWait. A plain save replaces the whole list anyway, just as a later save would. So when the file system offers no locks (kNoFileLocks), the save goes ahead unlocked and sets a new unlocked flag so the UI can mention it. Any other lock error is a failure, and lockFailure turns it into readable text. A read-modify-write is different: losing the lock there really loses rows. A ListUpdate class holds the PathLock from read to write and refuses outright when locks are unavailable. On a lock failure in read, I release the lock before returning so no partial state lingers. write goes through writeRows and then releases.

Edge cases: the NUL check happens before the CR LF split handling, so a NUL at a chunk boundary still counts. A NUL inside a line that is also over-long is caught too, since the check looks at the raw chunk. The lock timeout message quotes kListLockWait.count() seconds, so it stays correct if the constant changes.

Tests should pin down several things. A binary file gives notAList with no rows appended and earlier rows kept. A file of only misshapen lines is refused, while a mix keeps the good rows and counts the bad ones. Empty lines are neither rows nor damage. The existing line-end tests need real 22-field rows now. Two concurrent ListUpdate runs should end with both sets of rows saved, and a mount without lock support should show the unlocked save and the refused update.